Windows keep changing under the user. After someone has started typing or clicking in a window, it still grows whenever its content asks for more room. A window the user drags partly off screen also gets pulled back. Once the user works in a window, it should keep its size, and it should stay where the user put it.

The contract of fitWindowToScreen says that any window which later grows past the free area's edge, because its content asked for more room, is moved back in. That rule is the problem. A window the user is already working in can still be resized and moved by whatever its content does later. The rule also makes no distinction between the program moving a window and the user dragging it. The implementation probably follows the same rule and needs a look.

I want a cutoff at the first key press or click in the window. Before that, the window still takes in the content it loads as it opens. A fixed size from the very first showing would clip that content. After the cutoff, the window's least size at that moment becomes its own, so later content requests no longer grow it. Repositioning should run only when a change the program made would take the frame off the free area. When it does, it brings the window back with the title bar inside, so the user can still grab it. A drag by the user is never corrected.

Tests should pin down four things. A window still grows before any interaction. It does not grow after a key press or a click. A user drag past the edge stays where it is. A program resize that takes the frame off the free area moves the window back with its title bar inside.